Criteria in COUNTIF, SUMIF and their kin do not follow spreadsheet rules when given as text. "<>" counts blank cells. An error cell passes every "<>" criterion. The text "2" does not match a cell holding the text "2" the way it matches the number 2. "TRUE" and "#DIV/0!" do not match boolean or error cells. "=" and "" do not reliably stand for blank cells.

Separately, aggregates such as SUM, MIN and MAX over large ranges build a value object for every cell they visit, which makes big workbooks slow to recalculate. Both should behave and perform like the spreadsheet users expect.

Today `TXLSCriterion` carries an operator, a value and a `mask` flag with `maskText`, used only when "=" meets a text cell. `Passes` rejects errors for everything but op 6, which lets any error through "<>". For orderings it returns `op == 6` whenever the cell is blank or of another class, so "<>x" counts blanks. Nothing remembers that the criterion came from text, so a text "TRUE" cannot match a boolean cell and a text error name cannot match an error cell. I want the criterion to keep its source text: its 8-bit mask form plus an upper-cased `std::u16string`, a `fromText` flag, and a `bareEquals` flag for a lone "=". `MakeCriterion` sets `bareEquals` when nothing follows the "=".

Equality then goes into a private `Equals`, and both "=" and "<>" are built on it. A blank cell equals only an empty text criterion. A bare "=" matches nothing else. Text cells match the mask only when the criterion came from text. An error or boolean matches when its upper-cased name equals the text. Anything else compares by value class and value. "<>" with empty text means "not blank", and otherwise it is the negation of `Equals`. Orderings reject blanks, errors and mismatched classes outright.

For speed, the walk currently hands every cell to a `std::function` taking a `Variant`. I'm adding a `TXLSCellSink` interface with `Number`, a run-based `Numbers` and `Value`, and a `Walk` overload that reads the cell stores directly. When the sink says `NumbersOnly`, the walk skips building variants for cells that hold values. `Numbers` defaults to looping over `Number`, so simple sinks stay correct. The `Aggregate` code becomes a sink, with COUNTA the one function that needs every value. I keep the function-based `Walk` for the callers that still use it, and I add `<cstddef>` for `std::size_t`. The running-totals shortcut widening from one column to whole ranges is probably related and needs checking alongside this.

Tests should cover COUNTIF over a mix of cells:
- "2" counts both the number 2 and the text "2".
- "<>" skips blanks.
- "=" counts only blanks, and "" counts blanks plus empty texts.
- "TRUE" matches boolean cells, and "#DIV/0!" matches that error.
- "<5" never counts errors or texts.

For the sink, SUM, MIN, MAX and COUNTA over ranges should give the same results as before. That includes MIN and MAX when the first run seeds the accumulator, and multi-sheet ranges.